The platform layer's text-file reader and writer, its error type, and its number-conversion helper are still named after the old language runtime they were modelled on (VbFile, VbError, CInt). Those names say nothing about what the pieces do, and they leak that heritage into every core loader and saver. The file layer should carry plain, descriptive names throughout core. Reading, writing, validation and error behaviour must stay exactly as they are.

Right now the link settings loader opens its file as a platform::VbFile in Input mode. It checks the first line against kLinkSettingsFileTag and reads the auto-start, repeat, keep-at-end values, the list file path and a count. It throws VbError with kErrTypeMismatch when the tag is wrong and with kErrSubscript when the count exceeds kLinkArrayUpper. The saver hands SaveListFile a lambda that takes a VbFile&. Nothing here is broken; the problem is naming. The header is platform/vbfile.h, and the class, the error type and CInt all carry a runtime-specific prefix that describes nothing. I'm renaming the header to platform/textfile.h, VbFile to TextFile, and VbError to ProgramError. In the settings and slideshow readers, CInt becomes CheckedShort, which says that it converts to a short and checks the range.

I'll rename everything outright instead of leaving aliases in the platform header. Aliases would keep both vocabularies alive, and the point is to drop the old one. That means every user changes together: this file, the link list reader and saver, the settings reader and writer, the sound list, and the slideshow reader. The SaveListFile callback signature probably needs its parameter type updated as well. Error codes, messages, FileMode::Input and the method names such as LineInput, InputInteger and PrintLine stay as they are. A few lines need rewrapping where the longer type name pushes them over the limit. Existing load/save round-trip tests should pass unchanged. That includes the wrong-tag and oversized-count cases, which should still throw with the same codes.